The Python binding can only open an MCAP file through `read_summary`, which depends on the file's summary section. A recording that was never finished, or that was cut off by a crash or a partial copy, has no usable summary, and today there is nothing Python can do with it. Users need a way to get a `McapSummary` from such a file by reading its data section from the start up to the first record that cannot be used. The summary's `info()` should also say whether it was recovered, how many bytes were readable, and why reading stopped there.

At present the module builds a summary in a single way. `read_summary` parses `read_bytes`, `file_size` and an optional keyword-only `limits`, checks the request, opens a `CallScope`, and then calls `drive`. `drive` builds a `SummaryRead` from the file size and the limits, and loops: it asks the read what it needs with the GIL released, and serves each byte range through the Python `read_bytes` callable. The result is a shared `FileSummary`, which is wrapped in a newly allocated summary object. Every step assumes the summary section is present, so a truncated or unfinished file cannot produce a summary object.

The dravik side now provides `dravik::batch::LinearScan`, which walks the data section from front to back. It handles chunks that nothing indexes through the new census mode on `ChunkReader`: `open_census` counts messages per channel and the start and end log times, instead of checking them against `entry.channel_counts`, and it hands Schema and Channel records to `on_definition`. My job here is only to expose that scan through the same Python object. Judging by its use, `LinearScan` seems to share `SummaryRead`'s shape. It is built from `(file_size, limits)` and is driven by the same request and serve loop, and it yields the same `FileSummary`. I need to confirm that it really has the same member interface before I rely on it.

Because of that shared shape, I will make `drive` a template on the read type rather than write a second loop. Request handling, GIL release, error mapping and serving `read_bytes` then stay in one place. I will pull the body of `read_summary` out into a template `summary_of<Read>` that also takes the `PyArg_ParseTupleAndKeywords` format string, so that error messages still name the calling function. `read_summary` and `recover_summary` both become one-line wrappers. Both keep the keyword list `read_bytes`, `file_size`, and keyword-only `limits`, so the two calls look the same to the user. I considered a runtime flag on `read_summary`, for example `recover=True`, and chose a separate function: the two modes promise different things, and a separate name keeps that clear.

`summary_info` needs three more keys so callers can tell a recovered summary apart and see how far the recovery got. These are `recovered` from `s.recovered()`, `readable_bytes` from `s.readable_bytes()`, and `recovery_stop` from `info.recovery_stop`, which goes through `text_object`. For a summary read the normal way, `recovered` should probably be false and `recovery_stop` probably empty. I should check what `text_object` returns for an empty string, and whether `FileSummary` actually has these accessors and fields. Registration also has to change: `register_summary` used to return the result of adding `read_summary` directly, so now it must check that add, then create the `recover_summary` function with `kRecoverSummaryDef` and the same module name, and add it as well.

There are edge cases to think through. A file that stops partway through a chunk should yield a summary of everything before that chunk, and `readable_bytes` should mark where reading ended. A file with no readable records at all should probably still return a summary object rather than raise, but that behaviour lives in `LinearScan` and I should verify it. Errors thrown by the Python callable must still propagate, since `drive` behaves the same way for both read types. The limits still pass through validation before the scan begins.

Tests should cover several cases. Calling `recover_summary` on a complete file should give channel and message counts that match `read_summary`, with `recovered` true. For a file truncated at several offsets, the result should have `readable_bytes` no greater than `file_size` and a non-empty `recovery_stop`. `read_summary` on a truncated file should still fail. `info()` from a normally read summary should report `recovered` as false. Bad arguments to `recover_summary` should raise `TypeError` messages that name `recover_summary`.